Parsing a decimal number whose magnitude is far outside the representable range should give infinity for overflow and zero for underflow, like a plain conversion would. Today, in the out-of-range case the parse helper re-reads the text with the C library's conversion. That conversion follows the process locale and its own parsing rules, so the result can depend on things other than the number itself. The wanted outcome: an out-of-range number always maps to infinity or zero from its text alone, giving the same answer in every locale. The short helper functions should also follow the multi-line formatting used elsewhere.

In ParseFloatDef the text is checked, then handed to std::from_chars into a long double. If from_chars stops before the end, the caller gets defaultValue. If it reports result_out_of_range, the code currently calls std::strtold on the same string to get infinity or zero. from_chars is locale-independent, but strtold reads the decimal point from the current locale. In a locale that uses a comma, it could stop at the '.' and return a small finite value where infinity or zero is expected. Keeping a second parser on this one path is the root problem.

I don't need the value here, only which side of the range the number lies on. Out of range for a long double means thousands of decades away from 1, so the decade of the first significant digit settles it. I'll add a small helper in the anonymous namespace that splits at 'e'/'E', reads the signed exponent, and finds the first nonzero digit relative to the point. For example, "0.05e3" has its first digit at 10^-2, which with the exponent gives 1. A positive decade gives HUGE_VALL, otherwise 0.0L. The exponent accumulation is clamped at 1'000'000'000 with std::min, so a long run of exponent digits cannot overflow long long. That clamp needs <algorithm>. A mantissa with no nonzero digit returns 0, though from_chars shouldn't call a zero out of range anyway.

Sign handling still needs a look. If the checked string can carry a leading '-', HUGE_VALL comes out positive unless the sign is applied afterwards. I need to confirm where the sign goes before relying on this. While here, I'll also expand the one-line IsDigit, IsBlank, PolarX and PolarY into multi-line bodies, matching the formatting used elsewhere.

Tests should pin down these cases. "1e99999" gives infinity and "1e-99999" gives zero. Mantissas that shift the decade, such as "0.001e5000" and "1000e-5000", land on the right side. An exponent with dozens of digits still resolves correctly. The results are the same under a comma-decimal locale. Trailing junk still returns defaultValue.